Registry binary values are turned into upper-case hex in two places: once inside the shared registry-read helper, and again in a private helper of the code that lists registry values. Both should share one hex formatter, so the two outputs cannot drift apart.

Today RegValueText returns strings as they are and DWORDs as decimal. For any other type it builds the hex text inline. Separately, value_text in the listing code keeps its own hex_of in an anonymous namespace. That helper runs swprintf with "%02X" into a four-wide buffer for each byte. The two loops probably produce the same text, but nothing keeps them in step.

I will move the loop out of RegValueText into a function declared in the shared registry header, next to RegValueText. It takes a byte pointer and a size, which matches hex_of's signature, so value_text only needs its call renamed. RegValueText then returns that function's result for the hex case. hex_of gets deleted.

A test should check that known bytes give upper-case pairs and that a zero size gives an empty string. It should also confirm that the "typeN:" output of value_text and the non-string, non-DWORD result of RegValueText are unchanged.